The sources no longer match the project's formatting style. Many lines were wrapped for a narrower limit than the style now allows. Short multi-statement bodies, case labels and comment columns are laid out by hand in ways the formatter would rewrite. In the field class header, for example, the chained setters each cram an assignment and a `return *this` onto one line.

Running the formatter over the tree therefore produces a large diff of pure layout noise, which buries real changes in later reviews. I want every file brought to exactly what the formatter produces, with no change in behaviour, so future formatting runs leave them untouched.

In the field class header, each property has a const getter and a chaining setter such as setDisplayLabel, setVisible, setMaskOptional, setReadOnly, setTag, setAlignment, setDisplayWidth and setRequired. Each setter is written on one line as an assignment followed by `return *this;`. The one-line getters like visible() or tag() hold a single return, so the formatter leaves them alone. The setters have two statements, and the current style will not keep a body like that on one line, so every run of the tool rewrites them. The rest of the tree has the same kind of drift. Calls and constructor initialisers are still broken for a shorter column limit. Switch cases put the statement and `break` on the label line. Trailing comments in struct fields are aligned by hand, and a template declaration sits on one line.

I could tune the style to allow short multi-statement functions and case labels on one line, or fence these regions off from the formatter. Both options would leave the style file and the code disagreeing somewhere and would need the same decision repeated in every file. Taking the formatter's output as the truth is simpler. The setters become four-line bodies, long expressions are joined up to the wider limit, and comment columns are whatever the tool aligns them to. I will apply the tool to the whole tree at once rather than editing by hand, so nothing is half-converted.

Nothing semantic may move. Each setter must still assign its member and return `*this`, so chained calls like `f.setReadOnly(true)` keep working. The explanatory comment above maskOptional must stay attached to it. The nested conditional that picks a default display width should only be realigned, and its operands must not be reordered. In the other files I need to check that case bodies still end in `break` where they did and that no string literal is split or joined differently.

Since this is layout only, the existing test suite should pass untouched. That includes the grid tests on title alignment, which are themselves reflowed. The check worth keeping is that running the formatter again over the tree produces no differences. That pins down the goal: the formatter's output is the committed source.